Text-mode files opened through our file layer report the wrong positions. On a file with CR LF line ends, ftell after reading counts translated bytes, not bytes on disk, and fseek to a position remembered earlier lands in the wrong place. The shared-file poll depends on remembering where it stopped reading and carrying on from there later, so it can skip or repeat lines. Positions on text streams should behave as on DOS: ftell and fseek use byte offsets on disk, with CR LF counted as two. This must hold mid-line, after a seek, and for writers after a flush.

Today text_read fills stdio's buffer straight from read(), then squeezes CR LF to LF in place. It carries a CR that ends a block over to the next call in pending_cr and stops at Ctrl-Z. text_seek is a bare lseek. stdio therefore holds a buffer of translated bytes and does its own bookkeeping on them. When ftell subtracts what is still buffered from the descriptor offset, it subtracts translated counts from a raw offset. The result is off by one for every undelivered CR LF. fseek inside the buffer has the same problem: it skips translated bytes while assuming they are raw. glibc also caches an offset that it then trusts.

I can't correct this after the fact. The mapping from translated to raw bytes is lost once the CRs are dropped. So the cookie must know its raw position itself, and stdio must not hold translated data it could count. I give TextCookie its own raw read-ahead buffer, raw with rpos and rend, and set read-capable streams to _IONBF in stream_on. Only the pure "w" and "a" modes keep stdio buffering. With that in place, the logical position is the descriptor offset minus the undelivered raw bytes. text_seek answers a SEEK_CUR of 0 with exactly that number and moves nothing. For any other SEEK_CUR it turns the request into SEEK_SET from the logical position, then drops the read-ahead, eof_mark and last_out_cr. I also reset glibc's cached _offset to -1 on every read and write, so ftell always goes back to text_seek. That field is glibc-specific, which is acceptable here, but it's worth a comment.

Each CR LF pair goes back to stdio as a one-byte read of '\n', consuming two raw bytes. Any other read returns a run of bytes up to the next CR or Ctrl-Z. That way no single transfer mixes translated and untranslated bytes, and the raw position stays exact at every return. Whether stdio with a one-byte unbuffered slot still takes larger direct reads for fgets or fread probably doesn't matter. The logical position comes from the cookie in either case.

Several edge cases need care. A CR that sits last in the read-ahead needs one more byte to decide whether it is a pair. refill first moves the undelivered bytes to the front, so there is always room for that byte. If the file ends, the CR goes out as an ordinary byte. A lone CR followed by something else is also passed through. Ctrl-Z sets eof_mark and returns 0 until a seek clears it. refill retries on EINTR and reports 0 at end and -1 on error. text_read returns -1 if refill fails while it is looking past a CR. Writes keep their translation, and the position after fflush is simply the descriptor offset.

Everything that opens files goes through stream_on, so the setvbuf call there covers all of them. Callers that remember positions, such as the shared-file poll, should probably be checked to make sure they use ftell and fseek on these streams rather than counting bytes themselves.

A test should read a file mixing CR LF, an empty CR LF line, a bare LF and a lone CR with fgets. After each line, ftell should match the byte offset on disk. It should then fseek repeatedly to those remembered positions, check what reads next, and check that ftell agrees. It should read a partial line with a small fgets and then fgetc to prove positions are exact mid-line, and check that SEEK_END gives the file size. For writers, it should check ftell after fflush on a "wt" stream, then an "r+t" read followed by seek and overwrite, and compare the file's raw bytes.